The test sources read long-winded. Header comments run to several lines to say what one line could. Blank lines sit inside the INI table's struct and test body where they add nothing. Closely related tests are split into separate cases that each repeat their setup. The INI table test should be tightened to match the other test files being condensed the same way. Its behaviour and coverage must stay exactly as they are.

The INI table test opens with a three-line comment. It says each case goes through plat::IniReadString and plat::IniWriteString, which are our engine on POSIX and the system's profile functions on Win32. It also says the cases go through our engine on Win32 too, and that the file our engine leaves is compared byte for byte. The comment on the `after` member takes two lines to explain that a new file's "\n" stands for the platform's line end, and that nullptr means the file is not compared. I want each comment on one line. The top one should keep the core fact that one table runs through both functions, and through our engine on Win32 as well. The `after` comment should still say that "\n" becomes the platform line end and that nullptr skips the comparison. The point is to shorten the wording, not to drop what the comments tell the reader.

I also want to drop the blank line between IniWrite and IniRead, and the one before the comment about SCOPED_TRACE in the test body. That comment explains the Wine thread problem, so it has to stay. Nothing in the table, the struct fields or the loop changes. The existing cases are the check: they should pass unchanged on POSIX and Win32.